The source is formatted inconsistently. Some files wrap calls and signatures well before a wide column limit, and some put opening braces on their own line. The whole tree should follow one formatting style, including this picture file. That keeps diffs small and makes review easier, and behaviour must not change.

In this file the Picture constructor puts its initializer list on a separate line, and addLight spreads a one-statement body over three lines. Both would fit on one line under the wider column limit the rest of the tree is moving to. Other files show the same wider style being applied. Signatures are joined, short bodies collapse onto one line, braces are attached, and includes are sorted so GlHelpers comes after Render. So I join these two definitions onto single lines rather than editing anything by hand in a different style.

This is whitespace only. The constructor still sizes pixels as width times height times 3, filled with zero. addLight still calls set with add(get, scale(c, weight)). Bounds checks in get and set are untouched. No new test is needed. The existing picture tests should pass unchanged, and running the formatter again should leave the file identical.